The load and save parameters can't yet hold settings for formats that have no dedicated field of their own. Those settings need to start at their format's default when parameters are defaulted. The ones meant to carry over from one load to the next must survive a parameter reset, be copied along with the other carried settings, and count when carried settings are compared for equality.

TIOParams lists its carried settings in the PV_CARRIED_SETTINGS macro. ResetParams saves them into a local struct, runs the reset, then restores them along with FileName and FileType. CopyCarriedSettings assigns them from another instance, and CarriedSettingsEqual chains their comparisons starting from true. ApplyDefaults resets the individual fields in numbered steps. A store of per-format settings has no field in that macro, so left alone it would be neither defaulted, kept, copied nor compared. I can't turn every format's settings into fields in the macro list, because formats declared by records should not need edits to this class. So the header gets a Settings member, and each of the four paths delegates to it. ApplyDefaults calls Settings.ApplyDefaults as a new step before the PostScript/PDF page step, which then becomes step 6.

ResetParams is the subtle one. I copy Settings into a local before the reset and call Settings.CopyCarried afterwards. That way only carried entries come back, and the rest stay at whatever defaults the reset gave them. This probably relies on the reset going through ApplyDefaults, which still needs checking. CopyCarriedSettings calls CopyCarried on from.Settings, and CarriedSettingsEqual starts its chain with Settings.CarriedEqual instead of true. A test should check two things. A carried setting survives ResetParams while a non-carried one returns to its default. Two params that differ only in a carried setting compare unequal, while ones differing only in a non-carried setting compare equal.